Both the encoder and the decoder now settle a long white run in a single step instead of pixel by pixel. That shortcut has no test of its own. The generated images in the current model test are built to push the AT pixel to move, not to probe where a white run ends. I want a test that pushes white runs against their edges and checks two things: the encoder makes exactly the same model calls as the pixel-by-pixel reference, and the stream it writes decodes back to the original rows however it is fed to the decoder. It should cover awkward widths, every option set, several AT offset limits and several stripe heights.

The existing `MatchesThePixelByPixelModelOnGeneratedImages` test runs `EncoderHarness` and `ModelEncoder` side by side and compares their call logs. Its images are tuned so that the AT pixel actually moves; it even asserts that more than 20 images reach the AT decision. That is the right pressure for adaptation, but a white-run shortcut mostly gets easy input there. Its mistakes hide at the end of a run. A black pixel may fall on a particular bit of a 64-pixel word, or sit on or just before the last column. A black pixel in the current row may follow a run that the rows above allowed, or the AT pixel may have moved before the runs begin. Bending the old generator to cover these would weaken what it already tests, so I am writing a separate image generator and a separate test.

The generator, `white_run_image`, picks among several kinds of row:
- all-white rows;
- copies of the row above, which exercise typical prediction;
- one to three single dots whose bit position within a 64-pixel word sweeps through every value, in a random word;
- a dot within the last twelve columns;
- a dot one to three columns before the first black pixel of the row above, or on that pixel when it lies in the first three columns;
- small random clusters.

With `periodic_start`, the first third of the image is a periodic dot pattern, so the AT pixel probably settles before the white stretches begin.

Edge cases need care in the generator itself. The `set` helper drops any x at or past the width, so a dot that lands off the end does nothing. The `std::min` with the width keeps the end-of-row offset from underflowing when the width is 1. The `x >= 3` guard does the same for a black pixel near the left edge. With width 1, `width / 64 + 1` is 1, so the random word index is always 0.

The widths are chosen around the byte and 64-bit word boundaries (7, 8, 9, 15 to 17, 63 to 65, 127 to 129), plus a few odd page-like sizes up to 2050 and the degenerate 1 and 2. Heights run from 2 to 51. I combine these with the option sets 0x00, 0x08, 0x28, 0x40, 0x48 and 0x68, AT limits of 0, 10, 40 and 127, and stripe heights of 0, 7 and 20. Stripes of 7 and 20 rows put stripe ends inside these short images. There are 240 iterations with a fixed seed, so any failure repeats. The scoped trace names the iteration, width, height, options and MX.

Matching call logs only shows that the encoder's shortcut equals the reference model. It says nothing about the decoder's shortcut. So the same test decodes `enc.log.bytes()` through `decode_every_way` from the shared support code. That function probably feeds the stream in several splittings, so the result must not depend on how the input arrives. The test then requires `BIFAX_OK`, the right row count, and rows that equal the original bytes. That needs the `support/decode_util.h` include in this file.

The test pins down an exact call sequence against the model, not just the output bytes. A shortcut could otherwise settle on the same output while drifting in how it adapts. It also requires a byte-exact round trip through every way of decoding. I have not added an assertion that AT movement actually happens in the periodic cases; I am relying on the construction for that, which is worth checking later if coverage seems thin.